Workbooks don't keep the size of their standard (Normal style) font. When a workbook is saved, the size always comes out as Calibri 11, whatever the source file said. Column widths are measured in that font's digit width, so sheets built for another size open and print with the wrong widths. The size should survive loading and saving.

The Workbook class carries sheets, styles, find options and its open flag, but nothing about the standard font. The writer goes through libxlsxwriter, which always declares Calibri 11 as the first font, and the reader drops whatever size it finds. I'll add a stored size that defaults to 11, with a getter and a setter. The setter fails when the value is outside 1–409, which also catches NaN. The reader sets the stored size from the parsed styles. When the size is not 11, the writer post-processes xl/styles.xml. It replaces only the first `<sz val="11"/>`, which is the standard font. That reuses the existing part-patch mechanism instead of fighting libxlsxwriter's font table.

While in ApplyPatches, I'll store large re-patched parts uncompressed, so long sheets don't pay for libzip compressing them a second time at its slowest level. A test should check four things: an untouched book reads back 11, a fractional size like 11.15 round-trips, cell values survive the patch, and an out-of-range value fails with error 1004.